When the output page is switched to Chinese, the on/off button and the 31 band bypass buttons still show English words on their faces. The polarity and EQ buttons already change with the language. The speaker-position buttons also give no hint of which speaker role each one stands for. We want the on/off and bypass faces to follow the language setting, at startup and whenever it is changed, the same way polarity does. Hovering a speaker-position button should show a tip naming its role in the current language.

Today `COutputDlg::ApplyLanguage` reloads the speaker-type menu, calls `SetPolarityBitmaps` and `SetEqButtonBitmaps` with the Chinese flag, refills the delay units, and refreshes indicators. The mute (on/off) button gets its bitmaps once, in `InitLevelControls`. The same happens for each bypass button in `InitBandRows`, and there the English IDs are hard-coded. Nothing touches them again when the language changes, so their lettering stays English. New Chinese bitmap IDs exist for both sets, in the same order as the English ones.

I'll follow the polarity pattern. I'll add `SetOnOffBitmaps(BOOL)` and `SetBypassBitmaps(BOOL)`, each choosing the `_ZH` or English set. The init code will call them with `g_nLanguage != 0` instead of hard-coding IDs, and `ApplyLanguage` will call them with its `chinese` flag. That keeps a single place per control that knows the slot order. Without it, the ID lists would be duplicated between init and language switching.

The slot order differs between the two controls, so I have to copy it exactly. For mute the order is normal, hover, pressed, pressed, on, normal. The Chinese set reuses the pressed face twice and ends on the plain face, like the English one. For bypass the order is on, on-hover, on-hover, off, off-hover, off-hover. I'll keep the `EnableHoverNotify` call in the band loop and move the bitmap setup into one loop over `m_btnBypass` after it. An edge case is a language switch while a bypass button is checked. `SetBitmaps` should only swap images and not the checked state, but I still need to confirm that `CXPButton` keeps its check.

For the speaker tips I'll add a `CToolTipCtrl m_tipSpeakers`. It is created in `InitSpeakerButtons` with `TTS_NOPREFIX` and given the dark tip colours. A `SetSpeakerTips()` method fills in each role's name. `ApplyLanguage` calls it at the end so the text switches with the language. Tooltips only see mouse messages if they are relayed, so `PreTranslateMessage` must call `RelayEvent` before its keyboard filtering. The filtering returns early for non-key messages, so the relay has to come first. I'm exposing `GetSpeakerTips()` so tests can inspect the tool texts. The dialog-template file separately narrows the band fields to leave a minimum pixel gap. That is layout work that comes along with this change.

The test should switch `g_nLanguage` to 1 and then back to 0, calling `ApplyLanguage` each time. After each switch it checks that `IDC_OUT_MUTE`'s `ChooseBitmap(FALSE)` returns the matching mute ID. For the first and last bands, with bypass checked, it checks that `ChooseBitmap()` returns the matching bypass-on ID. Doing both directions catches a setter that only handles Chinese. A second test confirms that neighbouring band edit fields in all three rows are at least two pixels apart.